Several lines in the scanner test helper that turns events into strings run past the line length the rest of the test sources keep to. They should be brought within that limit so the tests read and format consistently, without changing which event strings the tests produce.

The helper builds one string per scanner event. For a start tag it loops over the attributes, choosing with a ternary between `scanner.attributes()` and a freshly built empty `std::vector<ostrel_xml::Attribute>` for other events. It then adds a position suffix when `positions` is set. Both lines are too long. The attribute loop is awkward to wrap because the temporary vector's type name takes most of the room. Naming a `const` empty vector `none` just before the loop shortens the ternary and reads more plainly than splitting it mid-expression. It is probably also cheaper, since both branches can then be lvalues, depending on what `attributes()` returns. I simply wrap the position line after its condition.

Nothing else changes. Text events still quote the text, and end tags still get `</` and `>`. The `defaulted` marker `*=` is untouched. The other test files get similar line-length treatment, not all of it wrapping, and one failure message also gains a `gives: ` label. The existing scanner document cases, including the "events@" mode, are what confirm the output strings stay identical.